The program test suite does not yet check two ways the backup tool is started. First, a lowercase "runbackup" argument should not count as the unattended backup switch: the maintenance window should open, close cleanly on request, exit with 0, and leave no backup behind. Second, an unattended "RUNBACKUP" run while Auto Process is open should close Auto Process and still produce exactly one backup.

The existing ProgramTest cases cover refusing a backup while the suite's main program runs, judged from the log tail. Nothing covers how the argument's case is treated, and nothing covers an unattended run while Auto Process is open. The lowercase case matters because the switch is probably compared case-sensitively. A lowercase word should fall through to the interactive "Database Maintenance" window, class TfrmMain, and not start a silent backup. I check this by launching the program with win::Process::Create, finding its window, posting WM_CLOSE, and expecting exit code 0 and an empty C:\BACKUPS.

Both tests have to wait for a window that another process creates, so I need a small helper around win::FindWindow. It polls in 20 ms steps, at most 500 times, and returns 0 on timeout so the ASSERT fails instead of hanging. For Auto Process I match only on the title "Auto Process", because its class name is unclear. In that test I call RunUnattended("RUNBACKUP") and expect 0. Then I wait on the Auto Process handle, since it should end on the close request, and expect exactly one entry in C:\BACKUPS. HORALIS_AUTOPROCESS probably has to be defined in the test build next to HORALIS_VM7740, and that still needs a look.